When a call's answer is large, the whole answer is cut into a list of framed pieces before the first one goes out. Its full text is therefore held in memory at once, and every piece but the last repeats the answer id in front. The protocol's marker characters are also written as bare literals in several files. I want each reply form built in one place from markers defined once. A shared answer should say up front whether it comes whole or as elements, and should end with a reply that carries nothing. Pieces should be free to go out as they are cut.

Today `cut_answer` takes an `Answer`, runs `cut_into_pieces` with a sink that pushes every text into a vector, then hands that vector to `frame_pieces`. That function prefixes '=' when there is a single piece. Otherwise it prefixes "+" plus the answer id and a newline on every piece but the last, and '.' on the last. `error_piece` prefixes '!'. `cut_into_pieces` is careful to null each element once it is written, but collecting into a vector undoes that, so the whole text still sits in memory before anything is sent. Because framing happens after cutting, a piece's marker depends on whether it is the last one, and that cannot be known while pieces are still being produced.

So I am moving the framing out of the pieces and into the replies. `failed_reply` gives '!'. `whole_reply` gives '=' and takes the text by value so it can insert the marker in place. `shared_reply` names the answer id, with one marker for a whole answer and another for elements. `ended_reply` is the bare end marker. Pieces become plain cutter output that the page asks for with a more message. The writer that sends them is probably elsewhere and will drive `ElementCutter` directly, so `cut_into_pieces` and `cut_answer` go. Every marker comes from call-protocol constants, including the apart-texts marker in the cutter. I am not keeping `frame_pieces` with new markers, because it still needs all the pieces at hand before it can frame them.

In `parse_route_message`, comparing the kind to constants means taking its first character. That requires checking that the kind is exactly one character long. Without the check, an empty kind would have no first character to read, and a kind like "cx" would pass as a call. The rule for the more message stays as it is: the rest must be non-empty and hold no newline. `NextPieceMessage` becomes `MoreMessage`, so every place that visits the variant needs a look.

The tests should pin each reply's exact text. '!' goes before the message, '=' before the JSON, '@' or '*' before the id depending on whole, and '.' alone for the end. The tests' `cut` helper now drives `ElementCutter` itself, and `reassemble` reads pieces without any id prefix. The parse tests should still read "c", "s" and "n" messages as before, and still refuse the other forms.